Exporting a stream that breaks off partway still reports success and leaves a half-converted WAV behind. A conversion killed mid-run also leaves a "<target>.part-<pid>-<n>" file that nothing ever cleans up. I want an export to be whole or absent. A damaged stream, one with no stream at all, or one refused at its first frame should each return its own error. No output should appear, an existing file of that name should stay untouched, and no temporary should be left. A killed conversion should leave nothing behind, and stale part files from dead processes should disappear.

Today `Output` always writes to a named temporary "<target>.part-<pid>-<n>". `commit` closes the descriptor and renames the temporary over the target. The destructor removes the temporary unless `fd` is the odd sentinel -2. That covers an orderly failure inside the process, but a SIGKILL runs no destructor, so the part file stays forever. On the decoding side, the robustness test `ExportCompletesTheWavOfADamagedStream` expects `SONIFY_OK` for a fixture with 200 bytes flipped. So the converter currently carries on through damage and commits whatever it decoded. That is the half-converted WAV I want gone.

For the output, I prefer an unnamed file opened with `O_TMPFILE` in the target's folder. It only gets a part name, linked through /proc/self/fd, once it is complete, and is then renamed over the target. A killed process then leaves nothing, with no cleanup protocol needed. Where `O_TMPFILE` is missing or the file system refuses it, I keep the named part file. To clean up after earlier crashes, `create` first removes part files for the same target whose pid no longer runs. Checking liveness by pid avoids deleting the temporary of another conversion that is still writing. I also fsync the file before the rename and sync the folder afterwards, so "whole" holds across a power loss too. A `committed` flag replaces the -2 sentinel, because the destructor's rule becomes simply: remove the named temp unless it was committed.

For the decoder, the results need to differ. Four bytes give `SONIFY_E_NO_STREAM`. A first frame with allocation code 15 in the first subband is `SONIFY_E_REFUSED`. The same fault at frame 7 is `SONIFY_E_DAMAGED`, because output had already started. Random bytes in the middle of a Layer I stream or of the Layer III fixture are also `SONIFY_E_DAMAGED`. The robustness test must relax to "OK with a consistent header, or damaged/refused with no file", because random flips may or may not hit a frame that stops decoding.

The first new test runs each case twice. It converts once to a fresh name, which must not exist afterwards. It converts once over an existing three-byte file, which must keep exactly those bytes. It then counts exactly two directory entries, the input and the existing file, which proves no temporary is left. An undamaged 60-frame Layer I control must still succeed, with 60·384·4 as the data size at offset 40. Otherwise the damage detection could be rejecting everything.

The kill test needs the child to be mid-decode when it dies. I fork a child that converts from a FIFO. The parent writes 800 frames, which is more than the pipe and the input buffer hold together, so by the time the write returns the child must be reading and decoding. Then I SIGKILL it. Afterwards only the FIFO name may remain. With the unnamed file that holds; on a fallback file system this assertion would probably fail, which is acceptable since it documents the preferred path.

For stale cleanup, I fork and reap a child to get a pid that has certainly ended and plant a part file under it. I plant another under `getppid()`, a process that is certainly alive. A three-frame conversion to the same target must remove the first and keep the second, and produce 44 + 3·384·4 bytes. The headers fcntl, signal, sys/stat, sys/wait, unistd and random need including.